The benchmark reports only the process's peak resident memory. That cannot show how much memory making a customer grid searchable with pinyin costs, because the peak may come from earlier work. We need the resident memory at a given moment, so the bench can report the memory before and after the grid becomes searchable, and the difference.

Right now PeakRssMb opens /proc/self/status and looks for the line that starts with "VmHWM:". It takes the first number after the label and divides it by 1024 to get MB. If the file can't be opened or the line isn't there, it returns -1. VmHWM is a high-water mark, so it only ever grows. That means it can't measure memory taken between two points, like filling a plain grid of every customer and then making it searchable. What I need is VmRSS, which sits in the same file in the same format.

Instead of copying the loop, I'll move the parsing into an internal helper in an anonymous namespace that takes the field label. It skips field.size() characters rather than the hard-coded 6, which works for a label of any length. PeakRssMb keeps its behaviour, and the new RssMb gets the same -1 fallback. The header needs the new declaration. The quick-search bench then calls RssMb to report rss_before_pinyin_mb, rss_after_pinyin_mb and pinyin_extra_mb. That caller should treat -1 (no /proc) as unknown and not compute a difference from it.